The combo button widget decides its own text colour by reading global program state. It special-cases one hard-coded button id to check the "source is boot" flag. Widgets should not know about particular button ids or global flags. The view that owns the button should tell it whether to highlight, so the control stays generic.

Right now CComBoxBtn::ShownTextColor returns the hover colour, then the highlight colour if m_highlight is set. Otherwise, for the button whose m_id equals kBootSourceButtonId, it reads g_nFlags[kFlagSourceIsBoot] to choose between the highlight and normal colour. That is the only reason this file includes image/Flags.h. It also means the control repaints correctly only when whoever changes the flag remembers to call update() on it, which is what ShowSourceIsBoot does today. The control already has an m_highlight path, so I'll drop the id check and the constant and reduce the logic to hover, then highlight, then normal.

ShowSourceIsBoot then has to push the state itself. It will compute isBoot under the model lock, still store it in g_nFlags for any other readers, and call SetHighlight(isBoot) in place of update(). I assume SetHighlight repaints on change; that needs checking. CNumEdit gets the same treatment with SetCurrentColumn, so its test now sets that directly instead of g_nCurOutput. A test should pin down that the highlight colour follows SetHighlight and that hover still takes precedence.